The first start now converts a legacy configuration file through the legacy reader, and the daemon runs under the locale taken from the environment. Under a locale whose decimal separator is a comma, such as German, a legacy decimal like a VideoFrameRate of 25.5 may be misread or cut short. The legacy reader should take "25.5" and "25,5" to mean the same value whatever the locale. The converted JSON must still write the number with a full stop.

The conversion on a first start now calls ruxoImportConfigXML on the ".conf" file beside the configuration. It renders the result with ruxoExportConfig and deletes the legacy file only once the new tree loads. That reader therefore runs after the start-up has set the locale from the environment. If it parses decimals with the C library's locale-aware conversions, which I still need to check, then under de_DE a "25.5" stops at the full stop and a "25,5" would be the only form it reads in full. Either way, an operator's frame rate would change silently during a one-time conversion, and the legacy file holding the real value is then deleted.

I want the reader to accept both separators, not just to force the "C" locale. A file written by hand or by older tooling on a German system may well hold "25,5", and a legacy line has no other use for a comma inside a number. The render side must stay locale-independent too, so the JSON keeps "25.5". The existing test in this file already pins that for JSON numbers.

The test belongs in the locale suite, where each test runs in its own process. It compiles de_DE with localedef, skips if that is not possible, and asserts that localeconv reports a comma so it cannot pass by accident. For both spellings it should check three things: ruxoImportConfigXML returns one block, g_ruxoChannels[0]'s first target has an fFps of exactly 25.5, and ruxoRenderLegacyConfig contains a "frameRate" of 25.5 written with a full stop. The header comment of the file should also mention the legacy reader.